PE parsing is duplicated. The module reader over live memory, the export-name lookups and the loader that maps a PE file into a buffer each decode DOS, NT, section and export structures by hand. Each has its own little-endian helpers and its own bounds checks. The project now has a shared PE reader, and these places should use it so that all of them accept and reject the same images. Export lookups over live memory must not read past the module's image. A lookup that hits an export without a name should clearly give an empty name. Only 32-bit images are supported, as before.

Today this header declares its own `TPeHeaders`, a flat struct holding the image base, `SizeOfImage`, code and data bases, the export directory RVA and size, the section count and the first two sections. `ReadPeHeaders(memory, base, headers)` fills it from the address space. In the source file, `ReadExportDir` and `IsForwarder` work from those export fields, and `ReadName` reads export names in 16-byte chunks with a single-byte fallback. The buffer loader separately reads `e_lfanew`, the 0x10b magic and the section table through its own `Le32`/`Le16`. That is three decoders for one format, and they disagree on how they bound damaged tables.

The shared reader in support/pe_image.h works over an `IImageBytes` source with offsets as RVAs. It already provides `ReadPeHeaders`, `ReadExportTables` and `kPe32Magic`. Its `TPeHeaders` clashes with the local name, so I'll rename the local struct to `TModuleHeaders` and have it embed the shared headers as `Pe`. Size and section count then come through `SizeOfImage()` and `NumberOfSections()` rather than copied fields. The remaining fields stay local: the code and data sizes and bases, and the first two sections that the function parser uses for its code range. Callers in the namer and in `TFunctionParser::Run` switch to `ReadModuleHeaders` and the accessors.

To read live memory I need an adapter, `TModuleImageBytes`, which adds `Base` to each offset. Before the headers are parsed, the image size is unknown, so the limit starts at 0xFFFFFFFF. Once `sizeOfImage` is known, `SetLimit` caps reads, and the export tables are then read through that limited view. `Read` must reject an offset past the limit, a count that runs past it (the check is written as `count > Limit - offset` so it cannot overflow), and any offset where `Base + offset` would wrap. The magic check keeps PE32+ images out. Sections are read only while `i < 2` and below the section count. A failed read leaves the caller's headers zeroed rather than half-filled. The buffer loader keeps its own size sanity limits but takes the header and section offsets from the shared reader.

Tests should check several things. `ReadModuleHeaders` accepts a 32-bit image and rejects a 64-bit one. It fills sections correctly when there are zero, one or two of them. An export table whose entries point beyond `SizeOfImage` produces no reads past the image. `ExportNameOfAddress` returns "" for an ordinal-only export. A module with a base near the top of the address space does not wrap. The buffer loader should still load the same files as before.